Saving a page from a private window fetches its images and other resources with the stored profile's cookies rather than the private session's. This applies to Quick Save, to Auto Save when it acts as a Quick Save, and to Auto Save's image copy. The saved files can then differ from what the private window shows, and the stored identity gets attached to requests made for a private page. A private page's resources should be fetched with its own session's cookies. If that session has nothing to fetch with, nothing should be fetched at all, and ordinary windows should behave as they do today.

Today every background save job in OutputCommands takes its resources from the one fetcher it has. StartQuickSaveJob hands d_.fetcher to RunQuickSave, and the CopyImage branch of AutoSave passes d_.fetcher to CopyPageImage. OutputPage already records whether a page belongs to a private window, but nothing reads that here. A page in a private window is therefore saved with the stored profile's cookies. The private profile's own cookie jar never comes into play.

The cause is in the dependencies. OutputCommands only receives the stored profile's fetcher, so it has nothing else to choose. The private profile is created lazily when the first private window opens, and it is dropped again when the last one closes. Its fetcher therefore cannot be a plain reference fixed at construction. I will add a `std::function<ResourceFetcher*()>` to Deps, and EngineServices will carry it through. The function returns null while no private session exists. On the Qt side I create a QtResourceFetcher over the private profile when that profile is made. I keep its user agent in step in SetEngineUserAgent and expose it through this function. On shutdown it has to be reset before the profile it depends on.

Inside OutputCommands I will add a small FetcherFor(privateWindow) helper. For ordinary pages it returns d_.fetcher. For private pages it calls the provider and returns that fetcher if there is one. Otherwise it returns a static fetcher that serves nothing. I considered falling back to d_.fetcher when the private one is missing, which the existing code almost invites, and rejected it: the whole point is never to send the stored profile's cookies for a private page. Saving the HTML without resources is the better outcome. The null-object fetcher keeps RunQuickSave and CopyPageImage unchanged. They go on taking a ResourceFetcher& and need no optional handling.

StartQuickSaveJob gains a fetcher parameter. Its callers, QuickSave and the QuickSave branch of AutoSave, have to capture page.privateWindow in their ReadPage callbacks, because the page object is gone by the time the HTML comes back. The fetcher is then resolved when the callback runs. The job captures a raw pointer to the fetcher, which I think is acceptable here because nothing ties the fetcher's lifetime to the job. A job still running when the last private window closes probably needs a look. I am not sure whether DropPrivateData frees the private fetcher, or whether worker jobs finish before that happens. The CopyImage branch resolves the fetcher before starting its job, in the same way. The static NoFetcher outlives every job.

One edge case is a session that is absent at save time. That falls through to the empty fetcher. A session created between the command and the callback is simply picked up, because the lookup happens in the callback. Changes to the user agent must reach the private fetcher too, which the Qt change covers.

The test should mark a window private. It should give the stored and private fetchers different contents for the same image URL, then run Quick Save and Auto Save as Quick Save. It then checks that the saved image holds the private content and that the stored fetcher received no requests. With the private session turned off, the page HTML should still be written and the stored fetcher should stay untouched. Finally, an ordinary window should still use the stored fetcher. The test fixture needs a privateWindow flag on Window and a provider that can be toggled.